When a crawl with the web rules reaches a site behind a login, the window asks once for the user and password. Later crawls in the same window reuse them. Nothing is kept in the settings or profile files, and that is correct. The drawback is that after the program restarts, the person has to type the login again. I'd like a way, from the login prompt, to have the login remembered in the desktop's secret store. Later prompts for the same server and realm should then come pre-filled. The person should also be able to stop it being remembered. The settings and profile files must still never hold the password.

Right now CKelvaneDlg::AskLoginHere shows a CLoginDialog with the server and realm, reads the user and password when it is accepted, and stores them only in m_logins for the life of the window. The existing window test checks exactly that. It expects one challenge answered, a later crawl in the same window that is not asked again, and neither the settings file nor the profile file containing "secret". Nothing carries over to a new CKelvaneDlg, so a fresh start always asks from blank fields.

I'm adding a Remember checkbox under the password row of the login dialog, with a tooltip naming the secret store. AskLoginHere looks up a recalled login for the server and realm. If one is found, it fills the user and password fields and ticks the box. After acceptance, a ticked box keeps the login in the store. An unticked box with a recalled login forgets the stored one, so unticking is how a person takes it back. If keeping fails, the error is shown plainly instead of being swallowed, and the crawl still goes on with the login. I'm keeping the prompt rather than silently applying the stored login. That way the person sees what will be sent and can change it. It also stays one path through the dialog. The store functions live in a separate secret_store unit. Their behaviour on a locked or missing store still needs checking.

The test should tick Remember by clicking its box, not its label, because the row stretches past the label. For isolation it should use a private secret store that must report itself unlocked. After the first window closes, it should check the files still lack "secret". Then it should start a new CKelvaneDlg, clear the earlier download, and crawl again. The prompt there must show "user" pre-filled with the box ticked. Pressing Return alone must be enough to log in and fetch b.htm.